The drawing code keeps its own hand-written table of each block face's reading and up directions ("frame B"). The cut-out code keeps another per-face table. These must agree with the face description the model already has, but nothing ties them to it, so a change on one side can quietly leave face labels or hole markings facing the wrong way. Frame B should come from the model's face description, with the same results as today. The special frame A should say clearly how it differs.

Today FrameB is a switch over face numbers. Face 2 reads along +X with up along -Z. Face 3 reads along -Z and face 4 along +Z, both with up along +Y. Face 5 reads along +X with up +Z, and face 6 along +X with up -Y. The default case covers face 1 and any other number, and gives +X and +Y. Frame B should be simply the hole frame described in model/Faces.h. So I plan to read it from there: take FaceOf(Face) and turn its Right and Up into vectors with UnitVector. That drops a second copy of the face geometry. The cut-out helpers move to FaceOf, FacePoint and AxisValue as well.

FrameA stays a table on purpose. On faces 3 and 4 it is the hole frame turned a quarter turn, so that text there reads along Y with up along -Z, as on face 2. I'll put that in a comment so nobody "fixes" it to match frame B. One edge case matters. The old default quietly gave a valid frame for face numbers outside 1 to 6. I still need to check what FaceOf does with such a number, and whether any caller of FrameB or TurnedFrameB can pass one. A test should check, for faces 1 to 6, that FrameB returns exactly the Reading and Up vectors of the old table. That way any mismatch between the face description and the old drawing directions shows up at once.